The keyword finder source is out of step with the project's formatting rules. Two statements are wrapped even though they fit within the column limit. Bring this file into line with the formatter's output, like the other files being reformatted, so later diffs carry only real changes.

The CKeywordFinder constructor picks m_off2 with an if statement whose assignment sits on its own line. The definition of FindScalar also splits its parameter list over two lines. Both fit within the project's column limit when joined, and the formatter settings used across the codebase keep short single-statement ifs and short signatures on one line. Other files show the same pattern: a declaration of Walk, the FindKeywordTest prototype and one of the DetectResourceKind checks are being joined. The opposite also happens: a loop in a CLI test is being wrapped because it is too long. So I am applying the formatter, not choosing the layout by hand.

The fix is whitespace only. The rarest-byte selection, the comparisons against Commonness and the scan loop in FindScalar all stay as they are, so behaviour cannot change. No new test is needed. The existing keyword finder tests should still pass, and running the formatter again should leave the file unchanged.